Large HTTP response bodies, often megabytes, are built up one received piece at a time. As the buffer grows it is repeatedly reallocated and copied. The body should be sized up front when the server announces a length, without trusting that length beyond sensible bounds.

Today onBody calls addBody to enforce the body limit, then appends each chunk to t->response.body. Nothing reserves space in advance, so a megabyte answer has its buffer reallocated and copied several times as the string grows. curl can report the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. On the first piece, when the body is still empty, I can reserve that much once. A reserve could also go at transfer setup, but curl only knows the length after the headers arrive, so the first body callback is the natural place.

The length comes from the sender, so I treat it as a hint. If the lookup fails or the length is not positive (unknown is -1), I skip the reserve. Otherwise I cap it at bodyLimit() and at a fixed ceiling of 16 MiB. addBody still counts the bytes that actually arrive, so a lying header cannot get past the limit. A test should check that a large body with Content-Length arrives intact, that an absent or oversized header changes nothing, and that the limit still rejects a body past it.